When a data set has long names for the code and maker search fields, the labels in front of those boxes in the sample window's top bar take all the room they ask for. On a narrow window this pushes the unlock button partly or fully out of the bar, or makes widgets overlap. The unlock button should always be shown whole and inside the bar, and the search boxes should keep their minimum width. A name should be shortened with an ellipsis only when the bar has no other room, with the full name in its tooltip. When the window grows again, the full name should come back.

The field names in the top bar come from the data. The test sets them through `Data[0][kCodice]` and `Data[0][1]`, and they appear in `LabelCodice` and `LabelCodiceOriginale` next to `EditCodice` and `EditProduttore`. These labels probably behave like ordinary `QLabel`s: their size hint and minimum size follow the full text. The bar's layout therefore cannot shrink them, and once the names are long enough something else has to give. Here that is the unlock button `btnSblocca`, which ends up clipped or past the right edge of `PanelTop`. We already have `ElideTo`, which cuts a label's text to a width and puts the full text in the tooltip only when it had to cut. What is missing is a label that applies it whenever the layout resizes it.

So I want an eliding label class. Its `sizeHint` reports the full text width plus the frame and margins, so the layout hands out all the room it can spare. Its `minimumSizeHint` is zero wide, so the layout may squeeze it below that. Its `resizeEvent` calls `ElideTo` with the contents width less the margins. I prefer this to having the window elide the labels from its own resize handler. The label stays right however its size changes, including a later widening that should give the name back, and the window needs no knowledge of text widths. The size hint uses `QFontMetricsF` and rounds up, because `elidedText` cuts as soon as the exact width is larger than the space. Rounding down would elide a name that fits exactly.

A few things still need checking. `FullText` must return the stored full name and not the shortened text already on the label, or names shrink further on every resize and never grow back. The window must create these labels in place of plain `QLabel`s. The edits need a minimum width, so the layout takes room from the labels and not from the boxes.

The test runs three pairs of names: short, medium and very long. Each pair is tried at `kSmall` and `kLarge`, and each case says whether its names should be cut at that size. After a search narrows the grid to one row, the test checks several things. The unlock button is visible, at least as wide as its size hint, and ends within `PanelTop`. No visible direct children overlap. A label's text differs from the full name exactly when a cut is expected, and then it ends with an ellipsis and the tooltip holds the full name. The drawn text fits the label's width. Each edit keeps its minimum width. Finally, resizing from the small to the large size restores the code name unless it is still expected to be cut there.